When a clip's last sound frame (AAC) starts in one cluster and ends in the next, recovery must decide whether that next cluster really belongs to the clip. Today the only test is whether the frame's last bytes end the way an AAC frame ends. Another file's cluster can pass that test by chance, and then its bytes are taken as the end of the clip. The check should be able to tell the clip's own tail from a stranger's much more reliably, for example by whether the frame actually decodes through to its end. For that, each AAC track's decoder configuration has to be available from the file.

Right now `readCodec` finds the first sample entry in `stsd` and records its type. If the entry is at least 20 bytes long, it reads `soundBits` from bytes 18–19. Only for `avc1`/`avc3`/`hvc1`/`hev1` does it go further, to get the NAL length size and the configuration box into `codecConfig`. For `mp4a` it stops there, so an AAC track has an empty `codecConfig`. Nothing downstream could open an AAC decoder for the track even if it wanted to. The trailing-frame check therefore falls back to looking at the last two bytes, and among other files' clusters some end as a frame does by coincidence.

The fix on this side is to fill `codecConfig` for `mp4a` with the AudioSpecificConfig. That is the form a decoder expects as extradata, and it matches what `IsoTrack`'s comment will describe. It lives in the `esds` box as the payload of a DecoderSpecificInfo (tag 5). That descriptor sits inside a DecoderConfigDescriptor (tag 4, whose fixed part is 13 bytes), which sits inside an ES_Descriptor (tag 3). I could hand the decoder the whole `esds` contents instead, but I would rather store exactly the config bytes and keep the descriptor walk here, next to the other box reading.

Finding `esds` needs care. A sound sample entry's own fields take 28 bytes in version 0. QuickTime's version 1 makes them 44 bytes and version 2 makes them 64. The version is the 16-bit value at offset 8, so the boxes start at 28, 44 or 64 bytes into the contents. QuickTime files also often put `esds` inside a `wave` box, so I look there if it is not a direct child. I bail out if the entry is shorter than 28 bytes or the version cannot be read. For `esds` itself, I bail if it is under 4 bytes or larger than `kMaxConfigBytes`, so the read stays bounded.

Descriptor sizes are 7 bits per byte with a continuation bit, at most four bytes. I reject a fifth size byte, running off the buffer, or a size larger than what remains. The ES_Descriptor's flags byte decides what follows its 2-byte id. With 0x80 set, a 2-byte dependent id follows. With 0x40 set, a URL follows, given as a length byte and then that many bytes. With 0x20 set, a 2-byte OCR id follows. After skipping these, the position must not pass the descriptor's end. The DecoderConfigDescriptor must hold at least 13 bytes. An empty DecoderSpecificInfo yields nothing. Every failure simply leaves `codecConfig` empty. After handling `mp4a`, `readCodec` returns early so the visual path never looks at it.

The consumer, `trailingSoundFault`, needs to read the whole last frame, capped at 64 KiB. It keeps the end-bits test and then asks `AacFrameDecodes` with the track's config. It faults only on an explicit false, so a track whose config could not be parsed still gets the old end-only judgement. The decode helper needs the decoder log silenced the same way the picture decoders do, so that setup moves into a shared `QuietDecoders`.

The clip test should now expect a fault for every foreign cluster, across more keys (16), and no fault for the clip's own tail. It should also count how many foreign tails pass the end test by chance, to show that the old test alone was not enough. A focused parser test would also be worthwhile. It should cover version 0, 1 and 2 entries, `esds` inside `wave`, multi-byte descriptor sizes, and each ES_Descriptor flag.